When the program runs with restricted CPU access, such as under taskset or in a container pinned to a few cores, the parallel kernel work still starts one thread per core of the whole machine. It also shards text joining by that count. The work should follow the processors the process may actually use, so that restricted runs do not oversubscribe the cores they have.

Today ParallelThreadCount clamps std::thread::hardware_concurrency() between 1 and the limit setting, which defaults to 8. hardware_concurrency reports the machine's processors, not the affinity mask. So a process bound to two cores still gets up to 8 threads, and those threads fight over the two cores. The shard count in TTextPool::Join has the same cause, because it also reads hardware_concurrency, clamped to 16.

I want one helper, AvailableProcessorCount, that returns QThread::idealThreadCount() floored at 1. Qt's count honours the affinity mask, so it fits better than reading sched_getaffinity directly in a header that Join also includes. ParallelThreadCount becomes the minimum of that count and the setting. The setting is floored at 1 so that a limit of 0 cannot yield zero threads. Join then uses the helper, capped at 16.

A test should set the process affinity to one processor, then two, and check that ParallelThreadCount equals that number. It should also run ParallelFor and check that no more distinct threads than that are used. It must restore the original mask afterwards and skip any count the machine cannot provide.